The tests for reading stored registry text cover text without a NUL and text that stops at the first NUL. They do not cover a stored value of no bytes at all. A REG_SZ value with no data should read as empty text and must never misread or fail, so that case needs pinning down.

The data-driven table in this test builds rows from a name, an optional text source, a value type, the stored bytes, and the expected result string. For type 1, the existing rows check that bytes with no NUL are read whole and that reading stops at the first NUL. The case where the stored data is completely empty is missing. That is the likeliest place for a reader to go wrong, for example by looking for a terminator in a zero-length buffer or by stepping past the end.

I will add one row to the table rather than write a separate test. The row uses no text source, type 1, and an empty QByteArray, and it expects "text:", the same form the DWORD-of-2-bytes and REG_EXPAND_SZ rows already use for empty text. The row should pin down that empty data gives empty text and does not fail or yield garbage. Whether the reading code already handles this still needs a check when the test runs.